Objects loaded from a stream currently come back as raw owning pointers, and type constructors are registered as factories that return raw `new` results. Callers must remember to delete them, or the objects leak. Loading should hand ownership over in a way that frees objects automatically, across the stream API, its callers and the stream tests.

Today `readObject` returns a bare `Streamable*`, and the header comment says the caller owns it. Registered factories are `std::function<Streamable*()>` that return `new Item`, `new Box` and so on. In the test file, `Box::load` reads each member as a raw pointer, emplaces it into `members` and registers it with `addLoadedMember`. Once the stream API returns `std::unique_ptr<Streamable>` and factories return `std::make_unique`, this test code stops compiling as it stands, so I have to update it too. In the loop I hand `m.get()` to `addLoadedMember` first, then move `m` into `members`. If I moved first, `m` would be null before it is registered.

The registrations in `SetUp` switch to `std::make_unique<Item>()`, `std::make_unique<Box>()` and `std::make_unique<Plain>()`. The `TearDown` check that `Item::alive` returns to 0 stays as it is. It still pins down that nothing leaks, including the half-loaded objects that `readObject` now drops on failure instead of deleting by hand.